The update steps that put an add-on's kept copies back or keep copies aside (taking out an add-on, retiring add-ons no longer in the catalogue, and the backup made before an install) are tested against faults returned from the disk. They are not tested against the process dying partway through. A power cut or kill between two writes, renames, deletions or flushes could leave a player's file lost or covered by an old copy. The test helper program needs a way to run each of these steps and die at a chosen disk-changing call, so a test can try every crash point.

The helper program already runs single update steps as a child process. `cut_step` handles "take-out" and "back-up" with a `KillingDisk` that kills at one particular moment of a named write or placement. `step_with_few_descriptors` handles "few-fds". That covers a crash at a chosen spot but not a crash at every point, and the retire step has no child form at all. The housekeeping tests I'm writing run each step against a fault at every call in turn, and the same sweep should also kill the step before each call that changes the disk. A fault can be answered by the step. A kill can't, and what's left on disk has to be whole when the next run comes.

So I'll add a second disk, `KillAtDisk`. It passes every call on to `real_disk()` but counts the calls that change the disk: `write_at`, `copy_range`, `truncate`, `sync`, `rename_at`, `link_at` and `unlink_file_at`. Just before the N-th one it raises SIGKILL. Reads (`open_read_at`, `list_at`) are not counted because a kill before a read leaves the same disk as a kill before the next change. Counting only the changes keeps N small and means each N is a distinct crash state. It has to be SIGKILL and not an exception or exit, so no destructor or cleanup runs and nothing gets tidied up that a real crash would leave behind.

I'm not extending `KillingDisk` for this. It keys off a name being written or placed, and sweeping every call index needs a plain counter. A separate class keeps the two forms from tangling.

The new entry point `kill-at N STEP ...` takes three steps. "take-out" calls `take_out_addon` and "back-up" parses the manifest file and calls `back_up_before_install`, both with the disk passed in. "retire" calls `retire_obsolete_addons` with an empty catalogue, so every add-on with a record gets retired, and reports the first `TakeOutFailure`'s display text or "ok". Bad arguments or a manifest that doesn't parse return 2. If the step ends unkilled, meaning N is past its last change, the program prints its answer and returns 0. The test uses that to tell when the sweep has gone past the step's last change. `main` checks for "kill-at" before the other forms. `strtol` on a junk N gives 0, which never equals a count starting at 1, so the step just runs to its end.

This only works if every write in these steps goes through the `Disk` passed in. `write_all` currently calls `::write` directly, so `replace_file_at` needs a `Disk&` that it hands to `publish_at` and to `write_all`, and `write_all` has to use `disk.write_at` at the running offset. If `write_at` returns 0 bytes, `write_all` has to report no space, otherwise the loop never ends. I'm also marking the `Disk` methods `[[nodiscard]]` so no caller can quietly drop a failed rename or flush. Every call site still needs a look after that.

The tests should pin down the following. For each step and each N up to the first unkilled run, the child dies from SIGKILL. The player then edits the files that came back, or the files the add-on is about to write. Then the same step runs again with no fault. After that the step either reported its failure or ended exact, no player file is missing or covered by an old copy, and the edit stays. The retire case and the cut-run backup case, with `Extra.ini` belonging to the player, both need to be in that sweep.